When a serial port cannot be opened because it is in use or not accessible, the status bar names the device and the reason. Today the receiver code decides this by matching the end of the failure text against phrases built from POSIX error numbers. That breaks as soon as the wording changes, and it cannot work on a Windows build, where the system reports different error values. The user should still be told, on every platform, when they have to act on a port: free it, or get access to it. Other failures should stay silent, as they are now.

Right now the diagnostics keep only the text of the last failure per device path. `Describe` turns `EBUSY` into "device in use", and `EACCES` or `EPERM` into "permission denied". Any other positive error goes to `strerror`, with its first letter lowercased. On the receiver side, `ShowOpenReason` fetches `LastFailureOfPort` and tests whether the text ends in ": " followed by one of those three descriptions. So the decision "does the user need to act" is made by comparing strings, and the error numbers it relies on are POSIX-only. The project is moving to a system-neutral serial device (`MakeSystemSerialDevice`) and to a Windows build. That means both the wording and the numbers have to come from code that knows the platform.

I want the decision made on the error value, not its text. Inside the kept state I'll hold a second map, `lastError`, keyed by device path like `lastFailure`. `Deliver` fills both together for a Failure diagnostic. `Opened` erases both, and `Clear` empties both, so the two maps never drift apart. A new query, `LastFailureForUser(portIndex)`, resolves the port to its device and looks up the error. It returns the kept failure text only when the error is positive and `SystemErrorNeedsUser` says so. Otherwise it returns an empty string. The caller then just checks for emptiness and drops its `<cerrno>` include and its suffix lambda. I could have exported a list of "user" error values for the caller to compare, but that would just move the platform knowledge into the receiver code.

`Describe` keeps its handling of the internal `IE_` codes and of non-positive values ("error N"). For positive values it hands off to `SystemErrorText` and drops its own `EBUSY`/`EACCES`/`EPERM` cases and the `strerror` lowercasing. The header comment still promises "device in use" and "permission denied", and the status-bar comment "device in use". `SystemErrorText` probably needs to produce exactly those phrases for the matching system errors, and that needs a look before I rely on it.

Edge cases to cover:
- A port index with no named device gives an empty string, not the "says so" text that `LastFailureOfPort` produces.
- An internal or non-positive error never counts as needing the user, so that check runs before consulting the system predicate.
- A device that has opened since its last failure has no kept error, so it is silent.
- The lookup of `lastFailure` uses `operator[]` under the lock. Entries are written in pairs, so a present `lastError` implies a present `lastFailure`.

Tests should check the following:
- After a busy or access-denied failure on a named port, `LastFailureForUser` returns the same text as `LastFailureOfPort`.
- A "no such device" failure, an `IE_` error, and an unnamed port all give an empty string.
- After `Opened` or `Clear`, the result is empty again.
- `Describe` still yields the familiar phrases for busy and permission errors.